Message boxes show their buttons in the wrong order. When a box has, say, Abort, Retry and Ignore, or Yes, No and Cancel, Qt moves the buttons around by their kind, so they do not appear in the order set for that box type. Users who know the usual layout misread the dialog and can click the wrong answer. Buttons should appear exactly in the order defined for each box kind, and each one should still return the same answer.

Today each BoxButton carries a QMessageBox::ButtonRole: AcceptRole for OK, Retry, Ignore, Try Again and Continue; RejectRole for Cancel and Abort; YesRole and NoRole for Yes and No. messageBox passes that role to addButton. Qt's button box then groups buttons by role using its own layout rules, so the order buttonsOf returns is lost. Abort is a reject button that sits among accept buttons, so a box with Abort, Retry and Ignore is a clear case where the order can change.

The role is only used to place the buttons. The result comes from the ids vector, which pairs each button pointer with its id, and the escape button is set by hand: Cancel, or the only button. So I can drop the role field from BoxButton and add every button with ActionRole. Qt keeps buttons of the same role in the order they were added. I considered keeping per-button roles and reordering to suit Qt, but the result would still depend on Qt's per-platform layout. I'll leave a short comment on why one role is used for all. The default button and the code that reads the clicked button still need a check, to be sure nothing else reads the role.

A GUI test should open boxes of several kinds, including abort/retry/ignore and yes/no/cancel. It should read the button labels through answerNextBox's SeenBox, which records them in the order box->buttons() returns rather than by screen position, and check them against the expected sequence. It should click a labelled button and check the returned id, and check that Escape still maps to Cancel.